The SVG export and the on-screen painter each keep their own copy of how a chart's pen and font turn into drawing terms: the dash lengths for dashed pens, how those dashes grow on wide pens, and how a font's point size becomes a pixel size at a given resolution. The copies already differ in number type and can drift further, so an exported SVG may stop matching what the screen shows. Both outputs should follow one rule. Separately, an absurdly large resolution passed to the SVG canvas must not overflow while the dots per inch are worked out.

Today the SVG canvas holds its own dash tables as int arrays: 18,6 for dash, 3,3 for dot, 9,6,3,6 for dash-dot and 9,3,3,3,3,3 for dash-dot-dot. It picks one by pen style and stretches it by width divided by min(width, 3). The QPainter canvas has the same four tables as qreal, and MakePen divides each length by min(Pen.Width, 3) because Qt measures dashes in pen widths. The font code is duplicated too. CurrentFont builds a QFont from the CP1251 name. A font height of 0 keeps the default size. Otherwise the absolute point size, at least 1, is turned into a pixel size by rounding points times dots per inch over 72, and bold, italic, underline and strike-out are then set. Nothing ties the two copies together, so a fix to one silently leaves the other behind.

I'll move the pen-style and font rules into one shared Qt drawing-style header that both canvases include. The SVG canvas then asks it for the dash pattern, which becomes a span of qreal, for the stretch factor, and for the realised QFont. I could have made the SVG canvas build a QPen and read its dash pattern back, but that bends the SVG path around Qt's width-relative units and hides the plain pixel pattern the dasharray needs. A shared pattern plus a shared stretch function says the rule once and lets each output express it in its own units. The font-size attribute still comes from QFontInfo on the realised font, so the SVG keeps reporting what Qt actually resolved. Its local copies of the tables, the kPointsPerInch constant and the std::span include all go away.

The shared font helper takes the dots per inch as an int, so dotsPerInch_ narrows from std::int64_t to int in both the class declaration and the constructor. That exposes a real problem. The constructor multiplies the raw resolution by 254 before it clamps anything, so a huge int64 resolution overflows before the clamp to 1..kMaxDotsPerInch can help. I'll clamp the resolution first, to at most kMaxDotsPerInch * 1000 / 254, then round, floor the result at 1 and cast. With integer division that cap works out to exactly kMaxDotsPerInch at the top, and a zero or negative resolution still comes out as 1. The millimetres-per-pixel line already guards its own divisor with max(resolution, 1), so it stays as it is.

Several edge cases have to keep their current behaviour. Solid and clear pens yield an empty pattern, so no butt cap and no dasharray are emitted. A pen width below 1 is treated as 1. The dasharray is written only when the caller asks for dashes. A font with Height 0 keeps Qt's default size, and negative sizes still go through the absolute value inside the shared helper. I need to check that the helper keeps the "at least one pixel" floor and the same rounding that CurrentFont had.

Other places have to move as well. The QPainter canvas drops its own MakePen, brush-style mapping, rectangle helper and text helpers in favour of the shared code. SvgCanvas.h changes the member type. Any other user of the old local helpers probably needs a look too.

Tests should pin down a few things. A width-5 dashed pen should produce a dasharray of 30,10 in the SVG, the same lengths the painter's pattern draws. The SVG font-size for a given point size and resolution should equal the pixel size the painter realises. A resolution of INT64_MAX should give 100000 dots per inch, and a resolution of 0 or less should give 1.